Edit › Copy on a selectable label with a multi-line selection puts text on the clipboard that does not match what the label's own copy gives. The line breaks come out wrong. Copying a multi-line status or error message should give its lines joined by ordinary line feeds, the same as pressing the copy shortcut in the label.

When the focus is on a QLabel, performEditAction's copy branch hands label->selectedText() straight to the clipboard. For a selection that spans lines, selectedText() separates those lines with paragraph separators (U+2029), not line feeds. Pasting that elsewhere gives odd characters or a single run of text. The label's own copy converts the selection to plain text first, so Edit › Copy and Ctrl+C currently disagree. I want the same conversion here. Passing the selection through QTextDocumentFragment::fromPlainText(...).toPlainText() turns the separators into line feeds without my having to list which characters to swap. That needs the QTextDocumentFragment include. The selectAll branch does not change.

The existing test copies only a one-line selection, "status", so it cannot catch this. It should become a table of cases: a one-line part; the whole of a two-line error text, expecting the "\n" back; and a selection starting mid-text ("two\nthree" from "one\ntwo\nthree"). The clipboard should be cleared before each copy so a stale value cannot make a case pass.